Running `quenbar info --frames --json` on a long file uses far too much memory. The text form of the frame list is written as it goes, but the JSON form builds the whole list in memory first, at about 1.3 KB a frame. A ten-minute stream has some 23,000 frames, so memory grows with the length of the file. The JSON form should stay within a small, fixed amount of memory, as the text form does, and still print the complete frame list. Separately, `bitrate_kbps` in the JSON output should always be a floating-point number. Today a constant bitrate such as 128 comes out as an integer, while averages come out as floats, which breaks clients that expect one type.

The JSON path of `info --frames` probably builds one JSON object per frame and keeps them all in the document before it dumps anything. That is where the memory goes: about 1.3 KB a frame, roughly 30 MB for ten minutes of audio. The text path writes each frame as it decodes it. The JSON output should do the same. It can write the opening keys, then `frame_list` one element at a time, then close the document. That is better than trimming the per-frame objects, because trimming still leaves memory growing with the file's length.

The output must remain a single valid document. `frames` has to equal the number of entries in `frame_list`, and every entry must be complete through the last one. If the total frame count is only known at the end, it probably has to come after the list. Key order doesn't matter to a parser, but the earlier test for the documented keys still has to pass. While I'm in this output, I'll make `bitrate_kbps` always a double. An integral constant bitrate currently serializes as an integer. That test should assert `is_number_float()` for every corpus stream.

To check the memory, I'll run the CLI under GNU time with `-f %M` and read the peak from a file. A child forked from the test would count the test's own memory in its peak, so forking directly won't work. Both `--json` and text should stay at or under 16 MiB. Under a sanitizer or an emulator, the measurement would reflect the tool rather than the command. The test therefore skips when the build provides no ten-minute stream, via `QUENBAR_LONG_STREAM`, and the build setup needs to define that.

For the JSON run, the test should parse the whole output and check three things: more than 20,000 frames, `frame_list` the same size as `frames`, and the last entry's kind equal to "audio". That catches a truncated or malformed stream. For the text run, it's enough to check that there are more than 20,000 lines. Printing the peak helps when the 16 MiB bound needs revisiting.